The calendar export writes every kind of event the term produces, and it ignores the school's own planned items kept in the workbook. Users want the export to include those school items. They also want to ask for only some kinds of events through an `--only` option. Asking for festivals or solar terms that way should work without also passing `--festivals`. An invalid `--only` value should be a usage error. If the school items cannot be read, the user should get a notice and no calendar. Term-event behaviour for terms with no school items must not change.

Right now `Term` is an aggregate with four parts: start, end, `monday_first` and `week_remarks`. `TermEvents` turns it into weeks, remarks, holidays and, optionally, day notes. The ics command fills the term from the build dates and the info sheet's remark column, then writes out everything `TermEvents` returns. There is no place in `Term` for the school plan that `hostbook::ReadSchoolPlan` reads, so planned items never reach the calendar.

I am giving `Term` a fifth member that holds the plan. The command moves the plan it has read into that member. I put it in the term rather than passing it to `TermEvents` as a separate argument because the term already carries other things read from the workbook, such as the remarks. Keeping the plan there keeps the `TermEvents` signature stable for its callers. The filtering is different: I do it after `TermEvents` returns, with `std::erase_if` and `EventFilter::Keeps`, rather than inside `TermEvents`. That way event generation stays the same, and sorting and UIDs are unaffected by which kinds get kept. One edge case is that day notes are only generated when `--festivals` is given. If someone asks for festivals or solar terms via `--only` alone, the filter would keep nothing. So the decision to generate notes also has to look at `filter.Names` for those two kinds.

Every brace-initialised `Term` in these tests now needs an explicit empty plan. A trailing member left out would be value-initialised anyway, but the build probably warns on missing field initializers. Spelling out `{}` also makes it plain that these cases have no school items. This covers the week-numbering cases, the remarks test, the sort test and the UID uniqueness test. Other constructions of `Term` elsewhere in the project still need a look.

With an empty plan, these tests should keep passing unchanged. That pins down that adding the member leaves week numbering, remark placement, date-then-kind ordering and UID uniqueness as they were. New tests should probably cover events coming from a non-empty plan and the filter keeping only the named kinds.